The server test fixture no longer fits the plugin host it drives. Loading the plugin now makes the host write its own "Loaded plugin" line into the captured host log, so every test that reads that log sees an extra line it never asked about. Tests also cannot find the host's log file on disk. Chat delivered through the fixture builds its message from raw bytes, so any non-ASCII test text arrives garbled. The fixture should hide the host's load line but keep it for tests that want it, locate the log file, and deliver UTF-8 text intact.

Today `LoadPlugin` re-arms the console, copies the built plugin into place and returns whatever `standin::LoadPlugin("Glyphwork")` reports. Whatever the host writes during that call stays in `host_log_`. Tests that call `TakeHostLog` expect only the plugin's own output, and the host's "[AsaApi][info] Loaded plugin " line breaks those expectations. I don't want to drop the line blindly, because a test may want to check it, so I keep it in a member. I snapshot the log before the load and search only the text written during it. I cut out the whole line, from the character after the preceding newline up to and including its own newline, and strip a trailing '\r'. Then I write the buffer back as before-plus-remainder and seek the put pointer to the end so later writes append rather than overwrite. Only the first such line is taken. If none appears, the log is left untouched.

The host also writes a log file now. I add a lookup that scans `BinariesDir() / "logs"` for a file named "ArkApi_*.log" and returns an empty path when there is none or the directory is missing. I pass an error_code so a missing directory is not an exception. The lookup returns the first match, so if several such files exist which one comes back probably depends on directory order.

`Deliver` currently does `FString(text.c_str())`. With the move to a TCHAR-based FString, that constructor probably does not decode UTF-8, so I switch to `FStringFromUtf8` from common/engine_text.h, which replaces the old asa_api include. Tests should pin that the load line is absent from `TakeHostLog` but captured exactly, and that a message containing multibyte characters arrives unchanged.